In the logbook window today, the Dive menu and its toolbar offer no statistics. The "statistics" and "synthese" commands have nothing behind them, and there is no way to open the statistics graph, the statistics text, or the editor for starting values (the counts from dives logged before this logbook). Each open logbook should reach its own statistics windows from the toolbar commands and from the Dive menu. The three extra menu items should sit beside the statistics item, ahead of the find group, with localized titles. Users need these to review their diving history.

At the moment MyDocumentController::adopt wires the window's command handlers. "profil" and "profilData" go to the logbook's ProfileWindows, and "importUDDF" goes to the UDDF import. No handler is registered for "statistics" or "synthese", so those toolbar commands do nothing. The per-document Document struct holds the carnet, the profile windows and the list window. Its comment notes that declaration order matters so that the windows are destroyed before the logbook.

I plan to give each Document a StatsWindows built on the logbook, stored as a unique_ptr. It is declared after profiles and before window, so it sits with the other window-owning members ahead of the list window, and after the carnet it refers to. The toolbar's "statistics" command goes to showStatisticsWindow and "synthese" goes to divesForSynthesisWindow. The lambdas capture the raw StatsWindows pointer, the same way the profile handlers capture the logbook. One object per document fits better than anything app-wide, because the statistics depend on that logbook's dives.

The graph, the statistics text and the starting values have no toolbar entry, so they get Dive menu actions. Their titles come from the localizer in the "Carnet" context, and each action gets an object name so it can be found later. Qt's addAction only appends, and I want the new items beside the statistics item, before the find group. So I take a snapshot of the menu's actions before adding and locate the action named "findCommand". I use the entry just before it as the anchor, which is probably the separator that opens the find group. Then I reinsert the appended actions in front of that anchor. If the find action is at index 0, the anchor is the find action itself. If there is no find action, or it is not a direct entry of this menu, the items stay at the end rather than disappearing. I still need to check that diveMenu() names the find action that way and that the Dive menu is built before adopt runs.

To test this, I will confirm that the three actions appear in order right before the find group's separator, and that triggering each one opens the matching window. The toolbar commands should open the statistics and previous-dives windows. Closing a document should destroy its StatsWindows without touching a carnet that is already gone. I will also add screenshot runs of each statistics window in English and French, using seeded starting values and dives. These include the graph with the pointer over a bar, the report chooser with no dive selected, and the graph after the logbook is emptied.